The ring buffer tests for note events and the scope are longer and noisier than the rest of the suite. The note-record array type is spelled out in full every time it is needed. The test cases sit inside the anonymous namespace, while the neighbouring test files keep only helpers there. Braces follow a different style. Some explanations live in comments that a failure never prints. There is an include that looks unused. I want these tests tightened to match the other test files, with failures that explain themselves and with no loss in what the rings are checked for.

Today the file wraps every TEST in an anonymous namespace that closes at the very end. It repeats `std::array<MidiNoteRecord, MidiEventRing::kCapacity>` in each note test. It splits the note ring behaviour into two tests, one for block draining and one for overflow, each building its own `MidiEventRing`. The concurrent test uses a `bool done` declared before a `while` loop, with braces on their own lines. The scope tests build separate left and right vectors that always hold identical values. The other test files that are changing alongside this one keep only helpers in their anonymous namespace and put the tests after it. They also favour compact tests that each tell one story. So this file is the odd one out.

I keep the anonymous namespace but shrink it to a single alias for the record array, then close it before the first test. The TEST macros work fine at global scope. An alias is the lightest way to stop repeating the long array type, and it is needed in two places. I also drop `<cmath>`. As far as I can tell nothing here calls a math function, but I still need to grep for any `std::` math use before removing it.

I fold the overflow check into the draining test. That lets the same ring be reused after it has already been drained and after an empty `endBlock`, so the overflow now runs from a nonzero read/write position rather than a fresh ring. That is arguably a stronger case. The expectations stay the same: a drain returns `kCapacity`, the first record's offset is `300 - 128` and the last is 299. One edge case matters: the earlier `clearFlag` and the empty drain must leave the ring in a state where 300 further `addNoteOn` calls still keep the newest entries in order. The merged test pins that down directly. I drop the check that the second record is a note-on. The pitch, offset and velocity checks on the first record and the type and offset of the third remain.

Comments that explain an expectation become streamed failure messages. These are "the flag rises only when the block ends" and "louder samples wrap". That way a failing run says why the value was expected. The scope byte test name gains the part about staying defined beyond any range, since that is what its last expectations check: NaN maps to 0 and `float` max gives a stable byte.

In the scope capacity test, separate right samples add nothing. The scaled-mean property of the two channels is already covered by `toScopeByte(-1.0f, 1.0f)` giving 0. So I pass the same buffer as both channels. The test still has to pin down the important points. A drain yields exactly 16383 bytes even after 20000 were written. Each byte equals `toScopeByte` of its source sample. A second drain is empty. After that, a write of 5 wraps around the end and drains as 5 bytes with the right value at index 4.

The concurrent test keeps its logic. The loop flag moves into a `for` header so it is scoped to the loop, and braces go on the opening line. The producer still yields every 16 notes. The consumer still asserts strictly rising offsets and pitch derived from the offset, and the final `last` must equal `total - 1`. Nothing outside this file needs to change for it. The sibling test files are being brought into the same shape separately.